If the video's folder, or a folder above it, is renamed or moved while a save is running, the save fails. The temporary work folder it created is then left behind, and so is its record. Cleanup should still find and remove that work folder, and then its record, wherever the output folder has moved to. Otherwise stray work folders and records build up.

Today `WorkFolder` holds only the paths `work_dir_` and `out_dir_`, and its destructor removes the work folder by path before removing `record_`. Once `out_dir` or one of its ancestors has been renamed, those paths point at nothing. The work folder survives in the moved folder, and probably the record survives too. The path was captured at creation, so it goes stale, and the only fix is to hold something that follows the folder itself. I will add a `UniqueFd out_folder_` that takes ownership of a descriptor of `out_dir` opened when the folder is made. It is an optional constructor argument defaulting to an invalid `UniqueFd`, so existing callers keep working and fall back to path removal. Removal can then go through the `descriptor_path` helper in another header, which gives "/proc/self/fd/{fd}", plus the work folder's name.

The member sits before `record_`, so the record is still destroyed before the descriptor is closed. The move constructor must also move the descriptor. Whoever creates the work folder needs a look so it can open and pass the descriptor. The test should rename the video's folder partway through a save, for video and split saves. It should check that the save fails with the "moved or deleted" error, that the moved folder holds only v.mp4, and that no records remain.